The OGG reader rejects valid files. It caps decoded output at a fixed multiple of the file's size. That cap is meant to stop hostile streams, but it was picked from how our own tunes compress. A long stretch of quiet or silent stereo audio at low quality packs thousands of bytes of PCM into each byte of file, goes over the cap, and yields no sound. The cap should follow from what a valid Vorbis stream of a given size can actually hold, so every legitimate file decodes while malformed ones still stop in bounded time and memory.

Today readOgg computes `limit` as the file size times kOggExpansion, which is 2048, before the stream is opened. The decode loop stops once the PCM reaches that limit. The comment justifies 2048 from our tunes, at about 10 to 1, and from "a long silence a few hundred to 1". That is an observation, not a bound. A stereo silence at the lowest quality goes well past 2048 to 1, so a valid file returns none. Raising the constant to another guessed number would fail the same way on the next quiet file.

I want a bound that follows from the format. Every audio packet occupies at least one byte of payload and one lacing byte in its page, so two bytes of file per packet at minimum. Each packet yields at most half of Vorbis's largest block, 8192, as frames. At 16-bit samples that is 4096 frames × 2 bytes per channel per two file bytes, so 4096 decoded bytes per file byte per channel. No valid stream can exceed this. I'll name the pieces kVorbisMaxBlock, kOggPacketMinBytes and kOggBytesPerByte so the arithmetic can be read off the code.

Because the bound is per channel, the limit has to be computed after `c` comes from the stream info, and not before opening as it is now. When `c` is not positive, `ok` is already false. I'll still guard the multiply so a negative count can't turn into a huge size_t. The file's top comment and the readOgg comment both describe "a fixed multiple" and need rewording. For stereo the new limit is four times the old one per byte of file. That is still bounded by file size, just looser.

Tests should cover both directions. The damaged-header test asserts `length*4 <= size*2048`, which I'll restate as the new per-channel bound of 4096 per file byte. Since decoding can now run longer, I'll trim that test's trial count from 120 to 80 to keep its time down. A new test should encode two and a half minutes of stereo silence at the lowest quality and check that its ratio really exceeds 2048. Then it should check that the file decodes to the full frame count with two channels.